The log area has its own hard-coded list of default column widths, and it refers to the two description columns only by the bare indices 5 and 6. The same defaults and column positions are also defined elsewhere in the program, so the copies can drift apart without anyone noticing. The log area should take both from that single shared definition, and it must keep its current behaviour.

Right now the LogArea constructor seeds m_columnWidths with the literal {85, 12, 85, 12, 85, 16, 100}. setDescriptionsVisible hides or shows columns 5 and 6 by number and then restores their widths from m_columnWidths[5] and [6] plus kGridLineRoom. The settings header probably already holds the canonical default base widths, and the cell-text header probably names the auxiliary and description columns. So I'll include both headers, seed m_columnWidths from the shared default, and loop over the two named columns. Each iteration sets hidden and then sets the width, which matches the current order per column. Widths are then read through columnWidth(column) instead of indexing the array directly, so any clamping or bounds handling that accessor does gets applied here too.

The thing to check is that the shared default has the same seven entries, in the same order, as the current literal. If it doesn't, the initial layout changes. A test should pin down that a fresh LogArea reports those defaults. It should also check that hiding and then re-showing descriptions gives both columns back their stored width plus kGridLineRoom.